The upload-from-album window test is flaky. It taps 提交 once the photo shows up in the upload grid, but the photo may not have been read yet. In that case the app replies "图片读取中，请稍候提交" and sends nothing, and the test fails. The test should wait until the picked photo has actually been read. Separately, the fixture's setup step is named for holding requests, while what it now does is set how long screens slide. That name should say so.

Right now the test waits for `settled()`, for no presented view controllers, and for `uploadImagesView()->count() == 1`, and then taps `submitButton`. An album pick is only read after the browser is done. So the grid can have its single entry while that entry's image is still null, and submit then refuses with the "still reading" message. I'll replace the count check with a `photoRead` lambda. It requires exactly one entry in `entries()`, and the first entry's `image` must be non-null. That ties the wait to what submit itself needs. It keeps the same `kShowsWithinMs` limit and the same settled and presented conditions. Checking for a non-null image, not just a count, is what keeps this from racing.

The fixture no longer installs its own `ManualRequestTimer`. Its header comment now says `startFakeServer` holds the request time-outs. What is left of `holdRequests` only sets the slide length, so I'm renaming it to `slideScreens` and updating each `init()` that calls it, including this one with `kTestTransitionMs`. I still need to check that `startFakeServer` really covers the held time-outs for every test that used this fixture.